When SIGINT, SIGQUIT or SIGTERM arrives while the program is blocked on a query it waits for without a loop, the exit is held back until that query finishes, however long it runs. A termination signal should end the program promptly, stopping any running query instead of waiting for it.

Today forced_exit_signal only writes a byte to exit_pipe, and on_forced_exit runs later from the main loop through forced_exit_input, calling exit_steps and then _exit(0). That works while the main loop is turning. When the program sits in a synchronous query, though, nothing reads the pipe until the query returns, so a signal can be delayed indefinitely. I handle this in two places. In the handler, if query_busy() is greater than zero, I call query_abort. According to the comment I plan to add, that only signals the interpreter, which is probably why I am willing to call it from a signal handler rather than doing any exit work there. In on_forced_exit I also check query_busy() and call qymgr_qy_query_abort before exit_steps, so a query still running once control reaches the main loop is stopped rather than waited for.

I still need to check whether query_abort is actually fine to call from a signal context. A test should send SIGTERM during a long blocking query and confirm that exit_steps runs and the process exits promptly. It should also confirm that a signal arriving while no query is busy takes the same path as before.